Under the offline renderer, a saved state can hold band splits that the audio never used. The plug-in keeps "Band Split 1/2" at least 150 Hz below "Band Split 2/3", but it writes that correction back to the parameter only on the message thread, and the renderer runs no message loop. So with band2-3 at 2000 and band1-2 at 1950, the audio uses 1850 while the state still says 1950. Saved states should store the splits the audio used, so that rendering again from a state sounds the same.

Today the band-split rule is applied to the audio right away, but the parameter itself is corrected only on the message thread, and an existing test checks exactly that. A host with a message loop gets the corrected value after a turn. The offline render tool never gives the message thread a turn. So getStateInformation writes the raw band1-2 value, and the state disagrees with the sound. I want the save to apply the rule itself. It should store band1-2 as the lower of its own value and band2-3 minus 150 Hz, bring the parameter into line, and tell the host once, so a second save gives the same bytes and no further change reaches the host. Moving the correction onto the audio thread is not an option, because it is kept off that thread on purpose.

Edge cases are a pair already far enough apart (300/2000, left alone), one exactly 150 Hz apart (1850/2000), and an inverted pair (2000/300, which I expect to give 150). The host-level randomised restoration check also has to expect this clamp instead of the raw random value. In this file I want an end-to-end test that renders with spectralfocus on, band2-3=2000 and band1-2=1950, with --save-state. It reads the XML and expects band1-2 at 1850 and band2-3 at 2000. Then it renders again with --state and expects output identical to the first render.